Setting an unsigned integer game variable from text such as "-1" currently stores a huge wrapped number instead of refusing it. A negative number should count as unreadable text and leave the value as it was. The header should also state what SetFromString accepts and what GetValueString produces.

Today SetFromString goes through the generic ReadValue template, which hands the text to a stream extraction into T. For unsigned int the stream takes "-1" and yields 4294967295, so a typo or a negative setting quietly becomes an enormous value. I want to add an unsigned int overload of ReadValue. It reads into a long long under the classic locale and rejects a failed read, anything below zero and anything above the unsigned int maximum. I prefer this to scanning the text for a leading minus sign, because the stream already handles whitespace and signs consistently with the other numeric types. Out-of-range numbers that overflow long long also fail the stream and are rejected.

While I'm here, I'll document the contract in the header. Numbers keep the longest numeric prefix, and unreadable text leaves the value unchanged without a report. Vectors and colours take the tokenizer's forms, such as "(3, 4)" or "3 4". A syntax error or a refusing validator is reported and keeps the value. For GetValueString I'll note that vectors come out as "( x, y )" in plain decimals so the tokenizer can read them back, and colours as "( r, g, b, a )". That description still needs a check against the current implementation. Tests should pin down that "-1" and "4294967296" leave an unsigned var unchanged, that "5" sets it, and that a trailing non-numeric suffix still keeps the numeric prefix.